The bookshelf has nothing to show for a book beyond its basic record. There is no per-book group the reader can put it in, no kept cover, no chapter count and no last-read place. The reading store should provide these, and it should keep them across runs, so a shelf view can list and sort books without refetching covers.

The reading store already wraps a read connection (`reads_`) and a queued writer (`writer_`). It answers `Book` and `NewChapters` synchronously and queues `SaveBook`, `SavePosition` and `ClearNewChapters`, doing nothing or returning empty values when there is no store. The shelf needs more than that. I'm adding `Facts` and `Cover` reads that follow the same pattern: an empty `ShelfFacts` or `nullopt` when there is no store. I'm also adding `SetGroup` and `SaveCover`, queued through the writer like the other writes rather than blocking the UI.

The chapter store has to gain the matching statements. That needs a schema bump to 3, with a migration that adds a `shelf_group` column and a `covers` table. The writer needs `SetGroup` and `PutCover`.

Because writes are queued, a caller that sets a group and then reads `Facts` straight away could see stale data. So I'm exposing `FlushWrites` over the writer's existing `Flush`. It waits for writes queued before the call.

Tests should pin down the following:
- `Facts` for an unknown book gives an empty name.
- A group set and then flushed reads back correctly.
- An empty group clears it.
- A cover with no bytes round-trips as "asked, none came".
- Everything stays harmless without a store.